Today the update and restore runs report too little when something goes wrong part way. A restart that never happens, versions that cannot be read afterwards, a lost line while the flash is formatted, files written but not saved, and a refused Boot ROM burn all end in vague or missing wording. A second program can also work on the same adapter at once, and an earlier update that never finished goes unmentioned. Users need plain messages that say what state the adapter is in and what to do next.

The message table maps numeric ids to user-facing text. Some entries take a %s filled in with a detail, and it already has lines up to 142, including the kept setup copy note. The procedures are gaining much finer outcomes. UpdateOutcome moves from two booleans to StepResult values, where Unverified is distinct from NotDone. There is also a per-adapter lock, CAdapterLock, which can return Busy or Failed, and a record of an unfinished update that CFirmwareProcedures reads. Each of these new paths calls ShowError with an id such as IDS_ADAPTER_BUSY or IDS_NO_LOCK, so the table needs text for them. Otherwise the user sees nothing useful.

I am adding ids 143 to 158 in sequence before 180. That leaves the existing numbers untouched and keeps the command-line help ids where they are. Each message states what is known about the adapter afterwards. For example, "The Boot ROM has not been changed", "whether it was formatted is not known", or "Nothing was sent to the adapter". Where work remains, the text says to run the update or restore again. For the Busy case, the holder is described by program, process and operation, yet that id takes no %s. The failure cases that carry a DescribeFtpError detail take one too. For the unfinished-update record, there are separate lines for "is put back now" and "the next run puts it back". A third line covers a record that cannot be used. One line covers the firmware step being held back because the Boot ROM burn's restart was not seen.

The placeholder counts must match what the callers pass. A test should load each new id and check that the %s substitution works where a detail is given, and that it is absent where none is. I still need to confirm that the IDS_ constants in the header map to these exact numbers. I also need to check whether CopyNote's appended setup-copy line reads well after the half-written messages.